The bootstrap dialog can show a finished run's distribution, but it gives no way to take the run's results into a paper. Users have to retype the interval and the numbers by hand. They need a way to copy the last run's results as an APA-style sentence and table, in both plain text and HTML, using the interval chosen under Analyses > APA Interval. The option should stay unavailable until a run finishes. When details are on, the log should also record how the run can be reproduced: the program, the data file's size and SHA-256, and the command line.

The dialog now holds the data file's path only as a QString, m_dataFileName, which it uses for the details block. It watches a QFutureWatcher of Outcome<BootstrapResult> and keeps m_lastResult. Once a run ends it enables cmdDistribution. Two things are missing: a button that turns m_lastResult into APA text, and enough information to write a record of the run. The record's command line has to include the delimiter word and, for a workbook, the sheet. It also needs the file's fingerprint, and the path alone supplies neither.

I'll add cmdCopyAPA with the mnemonic Alt+A, enabled together with cmdDistribution, and a cmdCopyAPA_Click handler that reads the APA interval setting. A BCa interval is only computed with the details, so a run without details must refuse that interval with a message and leave the clipboard untouched. setDataFileName will take an optional delimiter and a sheet and fill a DataSource alongside the path. Callers that pass only the path keep compiling, but the main window should probably pass the real delimiter. Hashing a large file on the UI thread would stall the interface, so the fingerprint is computed in the worker. The watcher's type becomes a RunOutcome that holds both the outcome and an optional fingerprint. The fingerprint is absent when details are off, and it is an error outcome when the file can't be read. Every connect that names the watcher's template type has to change to match.

The tests should check several things. The button is disabled before a run and enabled after one. The mnemonic copies a sentence that begins with the R² change and names the percentile bootstrap and its resample count. The text output includes "Table 1" and the HTML output includes a table. BCa without details gives exactly one message and leaves the cleared HTML clipboard empty. For an unreadable file, the record shows the SHA-256 as undefined with a reason, and the command line carries --delimiter space.